The mark-file benchmark only measures the ordinary decode-to-encode path, with and without source metadata. The option that writes a JPEG output on top of the source's untouched blocks has no benchmark, so its speed cannot be compared with the ordinary path or tracked for regressions. Add coverage for that mode alongside the existing metadata cases.

Today BM_MarkFile takes one argument, metadata. It picks a camera JPEG with or without metadata, marks it with the bench logo using default ProgramSettings, and writes marked.jpg next to the source. Any result other than kWritten skips the run with the error message. The output is always fully re-encoded. I want a second axis, keep, that sets request.save.jpeg.keepUntouchedBlocks, so each metadata case is timed both ways. I will register all four combinations with ArgNames and Args and leave the millisecond unit and real-time timing as they are.

The catch is frames. Reusing the source's blocks only makes sense if the output has the same dimensions as the source. An outer or inner frame probably changes the picture's size, and the keep path would then either fail or quietly fall back to a full encode. In either case the numbers would not show what I want. So when keep is on, I turn off both frame.outerOn and frame.innerOn. When keep is off, I leave the frames on, which matches the old default, so the existing rows still measure roughly the same work. I am assuming the defaults have the frames on; that still needs a check. The kWritten check already stays in the loop. If the keep path rejects this input, the benchmark will report an error and not a misleading time. The doc comment should explain the new argument and why frames are off.